Fighter C's throw states (the generic throw, ground lob, air lob, and the two reverse throws) each end with the same three-line hand-off. That code resets the timing factor, sets the next action state and sets the frame count. The slide and recoil states repeat their own stop-and-reset block in the same way. These copies should be gathered so the hand-off is written once and can't drift between states. Behaviour must stay exactly the same.

Today every throw step ends by hand. When its frame condition holds, it sets p.timingFactor to 1.0f, writes the next actionState, and sets stateFrames. The ground throws go to 0 with frames 0. The air lob and air reverse go to 11 with frames 13. fighterCThrow goes to t.next with frames 0, using either the equality check or the greater-or-equal check depending on t.endExactly. I'm moving that triple into a FighterCCopy member that takes the next state and the starting frame count. Each call site keeps its own condition, so the timing stays unchanged. A helper with only a fixed "return to 0" default would not cover the air cases, which resume at frame 13. In the same pass, the catch-slide, dash-charge and deflect-recoil states, which zero heading, aim, speed and velocity before switching state, get a stopSliding member. The two reverse throws share their opening frames through a local helper.

Order matters in some places. In fighterCThrow the finish still comes before hitTest. In the ground lob it comes after the frame increment and before hitTest. In the air lob the hitTest check still comes before the increment and the finish. A test should step each state across its end frame and check that actionState, stateFrames and timingFactor match the old values. It should cover the endExactly case for throws where the frame passes endAt without landing on it.